The INI fuzz harness parses the APPLICATION section's ID and USER values with two sscanf calls joined by a comma operator. Neither return value is checked, so a failed ID parse goes unnoticed. USER should be read only once ID has parsed as an integer.

Right now the harness fetches szId and szUser from the APPLICATION section. If both are present, it runs sscanf on each in one comma-joined statement. Neither result is looked at. When ID is not a number, iId just stays at its default of 0 and USER is still read. The comma form is also easy to misread, and some compilers or linters probably flag the ignored return values. I'm keeping the change inside the existing condition. The USER parse moves behind a check that the ID sscanf returns 1, so USER is only read when ID gives exactly one integer.

In the edge cases, a missing key, a non-numeric ID, or an empty string leaves iUser at 0. The later checks in the harness should still work, because both variables start at 0. I still need to check whether anything later depends on iUser being set even when ID is bad. A fuzz corpus entry with a non-numeric ID should confirm that USER is skipped and that nothing crashes.